Saving a text file through a symbolic link swaps the link for a plain file, so the link is lost. A user can also save over a file they have no right to write, as long as they may write in its folder, and the file then silently becomes theirs. The opposite case fails outright: a file the user may write, sitting in a folder that takes no new files, cannot be saved at all. On top of that, temporary files left behind by saves that were killed midway pile up next to the file and are never cleaned. Saving should respect links and rights and tidy up after itself.

Today TextFileWriter keeps the path it is given, opens any existing file there with open_exclusive_if_exists, refuses only when is_read_only says nobody at all has a write bit, and then writes everything into a file made by create_beside and renames it over the name with replace_file. That rename replaces whatever the name points at: a link becomes a plain file, and a file owned by someone else is swapped for one of ours, because a rename needs only write access to the folder, not to the file. And if create_beside is refused, the save fails even though the file itself could still be written.

For links I resolve the path once in the constructor through final_target and work on the end of the chain from then on. A dangling link then names the file that writing would create, so the save makes that file and the link keeps working. For rights, is_read_only gives way to may_write: no write bit for anyone still means read-only, even for root, and otherwise the effective user's rights decide. Refusing with EACCES when may_write is false keeps us from taking a file over. Checking by the path is not ideal, but Linux offers no check by descriptor.

The fallback when the folder refuses a new file is an in-place rewrite. I only take it when create_beside fails with EACCES and a target exists. For any other error, or a missing target, the error still goes up unchanged. I drop the exclusive handle before calling open_for_rewrite, because that function takes the same lock and a second exclusive flock on another descriptor would collide with ours. The rewrite writes over the old bytes first and only then cuts the file with set_size, so a write that fails at its start leaves the old file as it was. It is not all-or-nothing like the rename, but it is the only way left to save. Since the writer is now open with or without a temporary, I track that with its own open_ flag instead of looking at temporary_. The flag has to start out true, and discard has to clear it. I split Close into replace_target and rewrite_target, and both paths still run discard on failure.

After a successful Close I call remove_stale_temporaries. It removes only this user's temporaries that are older than a minute, so a save still in progress keeps its file, and it reports nothing. The Windows side needs matching open_for_rewrite, set_size and may_write, which still needs a look. So do callers that used read_all, since that is being replaced by read_some.

Tests should cover these cases. Saving through a link, and through a dangling link, leaves the link in place. A file the user cannot write, in a writable folder, is refused with EACCES and left untouched. A writable file in a read-only folder is rewritten in place and shortened when the new text is shorter. Old temporaries are removed while fresh ones stay. WriteLine and Close after Close, or after a failed Close, raise EBADF.